When an income or expense table already holds its maximum number of records, the entry screen opens on the last record in modify mode. It gives no sign that anything is different. Someone who habitually types a new record and presses Enter silently overwrites that last record and loses its contents. The screen should warn that the table is full and that only modification is possible. An Enter commit there should ask for confirmation before replacing the record. Deliberately moving to a record to edit it should work as before.

Today startPosition checks tableFull(). When the table is full it calls showRecord(lastReachable(), out), which sets modify mode at that position. It then falls through to set out.hint to kStartHint, the same hint an add screen gets. So nothing on screen signals that the table is full. commit() then treats an Enter press exactly like a deliberate modification. It applies the description default only when texts().descriptionDefaultOnEnter is set, and writes the typed fields over the last record. This is the accident to prevent. A person who doesn't notice the mode change types what they think is a new record and destroys an old one.

For the full-table branch I'll set a specific hint saying the table is full and that it now shows the last record, which can only be modified. I'll mark that hint as a warning so the screen can draw it in red. I'll also arm a flag, m_askBeforeOverwrite, and return early so the start hint doesn't overwrite the warning. In commit, an Enter-key commit in modify mode with the flag set does nothing. It returns only a question naming the slot limit and the record number, which the screen shows before anything is stored. The flag clears through confirmOverwrite() once the person agrees. It also clears in showRecord, because moving to a record with the navigation buttons means the person intends to modify it.

I won't block a button commit. Clicking the commit button is already a deliberate act, and the danger is the reflexive Enter. The flag must be cleared inside showRecord before setting the position, and startPosition must set it after its own call to showRecord, or it would be cleared straight away. The screen also needs changes: setHint takes a warning argument, and apply has to show the question and call confirmOverwrite before committing again. A test should open a full table and check the red hint. It should check that Enter yields a question and leaves the file untouched, and that it commits after confirmation. It should also check that navigating first skips the question.